Selling cards one at a time is the only option today, so issuing a run of new cards means repeating the sale form for every number. Operators need a batch sale: many cards with the same balance sold in one go, all or nothing, and cancellable before anything is committed. The count recharge should also report the balance and allowed uses it started from, as read in the same transaction. Cards also need a password: operators must be able to set one and check a typed password against the stored one for protected cards.

Today writeSale runs one transaction per card. It inserts the card row with `zt` set to normal and `skrq` set to Clock::today(), then writes the "售卡" log row through appendLogRow. Then it calls readCard to re-read the stored row, and uses that row's balance and `ckr` for the "购卡消费" journal row. Each insert goes through platform::db::insertRow, which builds its SQL on every call. The date and the timestamps come from separate Clock calls, so in principle one sale could straddle midnight.

A batch sale cannot just call writeSale in a loop inside an outer transaction. That would nest transactions, and for a large range it would rebuild three insert statements and re-select every card. So I split the row building out of appendLogRow and appendJournalRow into local helpers, logRowValues and journalRowValues, and keep the two public functions as thin wrappers so their callers see no change. A small SaleWriter then holds one RowInserter per table (card, card_XGJR, card_xf) and reuses the prepared statements for each card. RowInserter prepares again only when the key set changes, and QVariantMap keys come back sorted, so cards with the same columns share one statement. Each write takes Clock::now() once and derives today from it, which keeps `skrq`, the log time and the journal time consistent. writeSale becomes one SaleWriter inside a transaction. writeBatchSale builds one SaleWriter and loops over `count` cards inside a single transaction.

The journal row no longer re-reads the card. It takes the balance from the row's `je` through moneyOf, and `ckr` from the row being inserted. The catch is that any default or conversion the database applies on insert is no longer reflected. If a caller omits `ckr`, or the column rounds `je`, the journal could differ from what the old code wrote. I need to check that the sale form always supplies both and that the stored money matches the typed value.

For cancellation, `goOn(i)` runs before each card, and a false result throws BatchCancelled from inside the transaction. The rollback then leaves nothing written, and a database refusal at any card (a duplicate number, for example) rolls back the whole batch the same way. A null `goOn` means no checks. The caller has to catch BatchCancelled separately from real errors, and the header needs `<functional>` for the callbacks.

writeCountRecharge already reads the card inside its transaction. Recording `balanceBefore` and `usesBefore` there means the form can show the starting values without a separate read that might not match what was actually updated. For passwords, writeCardPassword hashes the new password through platform::password before the transaction, then sets `mm` and `pz2` := "是" through updateCard, with no log or journal row. isPasswordProtected compares the trimmed `pz2` with "是". cardPasswordMatches selects `mm` for the number, returns false when there is no row, and otherwise leaves the comparison to platform::password::verify. I should confirm that updateCard's missing-card notice has a default that fits this use.

Tests should pin down the following. A batch of n cards writes n rows in each of the three tables. A refused card partway through leaves all three tables untouched. `goOn` returning false at some index throws BatchCancelled and writes nothing. A single sale still produces the same columns, with the journal balance equal to `je`. The count recharge reports the values it started from. Setting a password makes the card protected, the right password matches, a wrong one does not, and an unknown card number gives false.